Renaming through an open folder handle is supposed to stay inside that folder. Today, whenever the direct rename fails, including the no-replace fallback and case-only changes, it retries by full path. If that path now leads elsewhere, the rename lands in the wrong folder. Every fallback should act on the opened folder itself.

Today `FolderHandle::renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` on its descriptor. On any failure it calls `RenameNoReplace` on `folder_` plus the decoded name. That fallback re-resolves the path, so it misses exactly the case the handle exists for: the folder swapped for a symbolic link. The internal pieces behind it (`RenameWithoutNoReplaceFlag`, `RenameByLink`, `RenameAfterCheck`, `IsCaseChangeOfSameItem`, `RenameThroughTemporary`) only know `AT_FDCWD`. I'll declare descriptor-taking forms of each, plus a `RenameNoReplaceAt` for the whole sequence. The path versions become thin wrappers passing `AT_FDCWD`, so existing callers keep working. I prefer this to giving the handle its own copy of the fallback logic, which would then drift from the path version.

The At forms swap in `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `linkat` and `unlinkat`. `EINVAL` and `ENOSYS` still fall back, directories still take check-then-rename, and an unsupported link still does the same. The case-change check and the temporary-name path also need At forms; their bodies still need a look. Tests should pin several things. A refused flag or a case-only change must act inside the opened folder even after that path is replaced by a link. A handle that failed to open must report its open error. A name that is not a single entry must fail rather than be tried by path. Renaming a name to itself must still require that the item exists.